Reading beat notation ("C:2 E:1 G:1 C5:2") costs more per byte than it needs to, and the note composing path calls it for every note text. Each character goes through several separate tests, and the loop that looks for the colon always runs to the end of the token. Please make this scan cheaper. The results must stay exactly the same: tokens split on space, tab and newline; the first colon splits the name from the length; and a missing, zero or negative length still falls back to the default.

Today `ParseBeatNotes` skips separators with `*p != '\0' && IsSeparator(*p)`, and `IsSeparator` makes three comparisons. It then walks the whole token while checking every byte for a colon, so it can remember the first one, and takes the name end from that. Every byte therefore pays for several branches. On this path the parser probably matters, because the neighbouring code is being tuned too: `ParseDecimal`, `AppendMIDINote` and the `NoteEntry` initialisation are all being made cheaper.

My plan is to keep the separator set as a 64-bit mask and test a byte with one bounds check, one shift and one AND. A byte at or above 64 falls outside the set, and that covers high-bit bytes because I cast through unsigned char. A second predicate adds bit 0 to the mask so the NUL also ends a token. With that, the skip loop no longer needs its own NUL check. The token scan splits in two. The first loop runs until the end of the token or a colon, and where it stops is the name end. Only if it stopped on a colon does a second loop run on to the end of the token. `ParseDecimal` then gets `nameEnd + 1` up to that point. I prefer this to a 256-byte lookup table because the mask stays in a register and reads no memory. `strcspn` would rescan the string, though with ':' in its reject set it would stop at the colon.

The behaviour must not change. A second colon still belongs to the length text. "C:" still gets the default. A carriage return still counts as part of a token. Tests should cover tabs and newlines between tokens, "C:2:3", "C:", "C:0", "C:-1", trailing separators before the NUL, and non-ASCII bytes inside a name.